A vector component given as a Python int that no 64-bit integer holds is stored as the nearest float without any word to the caller. A bound query vector refuses the same value. Vector components should be read the same way bound numbers are, so an over-wide int is refused rather than quietly rounded. The refusal should be an OverflowError that names the argument.

At present vector_component sends both floats and non-bool ints straight to PyFloat_AsDouble. For an int, that returns the nearest double, or raises the host's own OverflowError only when the value is past the double range. So an int wider than 64 bits but within double range is rounded and kept. Meanwhile read_number, the one reading of bound numbers, already reports NumberRead::BeyondInt64 for such a value. My fix is to keep the direct fast path for floats only and let every int fall through to read_number. I choose this over adding a width check of my own beside PyFloat_AsDouble because it keeps a single rule for what counts as a valid number.

A BeyondInt64 result needs its own branch. It should raise OverflowError, not the generic argument error, with the text "argument '<name>': " followed by number_refusal. I want that to match what Python users expect for an int that is too large. Bools still have to go down the same path they take in read_number, and that needs a look. Tests should pin down several cases. 2**64 - 1 and -2**63 should pass. 2**64 and -2**63 - 1 should raise OverflowError with the argument named. A float component should behave as it does now.